When the editor is started from a desktop menu, its windows show no program icon and are not matched to the menu entry. The program also reports no version, and its settings have no named home. The application should have its icon, version, desktop identity and organization name set up properly, so desktops and settings treat it as one program.

Right now setUpApplication only sets the application name from texts::MainTitle(), installs the fonts and gives the dialog font to the whole application. Nothing else is named. Without an organization name, QSettings has no proper folder, and remembering the last game opened needs one, so I reuse the main title for that. The version comes from the build's VARNOTH_VERSION and the desktop file name from VARNOTH_DESKTOP_ID, so both stay tied to the build instead of being written out twice. Setting the version also lets a --version option print it.

For the icon I build a QIcon from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its exact size so a desktop can pick the right one. I make this a separate programIcon() declared in the header, so other windows can use it too. The icons must exist under ":/icons/" in the resources, or the icon will come out empty. All of this has to run before any window opens.